The food grid in the catalogue window makes the window slow to open. Its yellow background comes from a style sheet, and a style sheet costs more at start-up than building the rest of the grid. The grid should open faster and still look the same. The grid area, its corner and its frame stay yellow, with a frame that shades the way it does now. The headers and scroll bars keep the program's normal colours rather than turning yellow. This is part of a wider effort to cut the window's start-up time.

Right now the FoodGridView constructor sets a style sheet on QTableView#DBGrid1 that makes the background and the alternate background yellow. It also sets Base to yellow in the palette. The style sheet puts the whole grid under the style sheet style, and that is the expensive part at start-up. The palette already carries Base, so I can drop the style sheet and give the palette the rest of the look. Base and AlternateBase get the yellow. Window and Button get it too, so the corner button and the frame area match. The frame's bevel shades are also drawn from the palette: Light, Midlight, Dark and Shadow. I build those from the yellow with lighter(115), lighter(107), darker(150) and darker(300), so the frame is shaded roughly the way the style sheet shades it.

The catch is that palettes are inherited. A palette set on the view propagates to its children, so the headers and scroll bars would pick up yellow Button and Window and look wrong. With the style sheet, the selector matched only the table, so those children kept the program's colours. To keep that, I go through the horizontal and vertical headers and both scroll bars. For every role I changed, in the Active, Inactive and Disabled groups, I set it back to what QApplication::palette(part) gives for that widget. Base is the one exception. The old code already set Base on the grid's palette and so passed it on to the children, so I leave it inherited and nothing visible changes there. The vertical header is hidden, but resetting it costs little and keeps things consistent if it is ever shown.

A test should probably check that the view's Base and Window are yellow, and that the horizontal header and the scroll bars report the application's Button and Window colours rather than yellow. It should also check that the view has no style sheet set.